When the virtual board boots, it reports the DMI block's state, but it never builds the SMBIOS tables that the firmware would hand to the system. The boot account should also say how SMBIOS setup went. Users want a `vboard smbios [DIR] -o FILE` command that writes those tables to a file, so they can inspect what an OS would see after a flash update.

Today boot_board loads the shadow, relocates ACPI, checks CMOS and then calls dmi_state(flash). dmi_state calls romkit::read_image_dmi on the flash itself and turns the report into a phrase: area unknown, block missing, or checksum wrong. Building SMBIOS at boot needs that same DmiReport, since the tables come from the DMI block the area map leads to. If the builder read the image a second time, the flash would be parsed twice and the two readings could drift apart. So I am changing dmi_state to take a const romkit::DmiReport&. boot_board reads the report once and passes it both to dmi_state and to a new build_boot_smbios, which goes in a separate smbios_boot header. That builder gets the shadow, the flash size as a uint32_t and the report, and it returns a status phrase that I append after the resets part of the boot account.

The account still opens with the load_shadow result, so board_is_dead still sees a DEAD prefix. The builder has to give a sensible phrase when the area is unknown, the block is missing or the checksum is bad, and it must not fail. The new smbios command needs a declaration, a usage line and a dispatch entry. Tests should pin down the new suffix in each DMI state, check that dead-board detection still works, and check the file that smbios writes.